The program command's log says only when each servo finished, on which port, with what result, and what was read back. Across a long session, or when several logs are merged, that is not enough. You cannot tell which servo of the run a row belongs to or which set of values it was meant to receive, and slow or stalled attempts cannot be spotted. Each row should also carry the servo's place in the run, a stable identifier of the job's values and how long the attempt took. The log's format should be defined once, so other tools and tests can rely on it.

Today `runProgram` opens the log through a local `openLog`. It appends to a regular file, writes the header when the file is new or empty, and refuses a file whose first line is not the header. If a previous row was cut short, it starts a fresh line. Each finished servo then gets a row built with `formatCsvRow`, holding the time, port and result followed by the read-back values. `formatCsvRow`, `formatCsvHeader` and `csvCell` sit in the CLI's formatting code. So the log format is known only inside this tool, and its columns cannot say which servo or which job a row is about.

I want the format and the file handling in one shared place, `Servo::ProgramLog` with a `LogRow`, next to the parameter file code. Anything else that writes, reads or checks a log then works from the same definition. The alternative would be to add cells to the `QStringList` passed to `formatCsvRow` and extend the header in `openLog`. That keeps the column layout spread across two functions in the CLI and leaves every other consumer to copy it. A row struct with named fields also makes the new columns hard to misplace. So `openLog` and the CSV helpers leave the CLI, and `runProgram` calls `log.open`, `log.append`, `log.path()` and `log.errorString()`. The refusal stays `fail(err, FileError, ... "; nothing was sent")`, and the write failure is still reported once through `logFailed`.

For the new columns, the servo number is `current`, which the row-writing code already has and which is never 0 when a row is written. The job identity comes from `Servo::jobFingerprint(values)`. Every servo in a run is sent the same values, so I compute it once, right after the log is opened. The duration comes from a `QElapsedTimer` started at the top of `programOne` and stored in a new `Outcome::elapsedMs` next to `time`. It defaults to -1, so an outcome that never reaches the end of the function is marked as having no measurement rather than zero. I need to check every return path in `programOne` and make sure the ones that produce a real outcome set it.

The shared log must keep everything `openLog` guaranteed. It must refuse anything that is not a regular file, reject a file whose first line is not the header and write the header into an empty file. A row left without its line end after a full disk must be followed by a newline. Errors must come back as text that still reads "cannot write the log ...", "cannot read the log ..." or "... is not a servo-cli log ...". The header gains columns, so a log written before this change no longer starts with the expected line. Whether such a log is refused or accepted needs a deliberate decision in `ProgramLog`, and the message should make the cause clear. Interrupted servos still get their row, with whatever elapsed time was measured.

Other files have to follow. The formatting code drops the CSV helpers. The CLI tests lose their private `ScriptedProgrammer` and simulator process code to shared test headers, because log tests and simulator tests probably want the same scaffolding. Anything else that called `formatCsvRow` or `formatCsvHeader` needs a look.

Tests should pin down several things. A row carries the servo's place in the run, counting up across servos, and the same fingerprint for every servo of one job. A different value set gives a different fingerprint. Elapsed time is non-negative for a completed attempt. The header check and the refusal of non-regular files still fail with "nothing was sent" and nothing on the line. A truncated last row is followed by a newline before the next row. An interrupted servo still gets a row.